When a case in the non-finite input test fails, its trace message does not reliably show which bad value was sent. Each value should be printed in a readable form that tells them apart. Separately, if the final all-valid call throws, that should show up as an ordinary reported test failure for that entry point, not an exception escaping the test.

The per-element trace is built by joining strings, with std::to_string for both the element index and the bad double. std::to_string on a double uses fixed notation with six decimals. A very small magnitude collapses to "0.000000", and a very large one becomes a long run of digits. If bad_values holds such extremes alongside NaN and infinities, which is probably the case, the trace can show a misleading or unreadable value. Streaming the pieces into a std::ostringstream uses the default stream formatting, which switches to scientific notation for very small or very large magnitudes. That is why I prefer it over tweaking to_string or hand-formatting with snprintf. It needs <sstream>.

At the end of each entry point the code clears the journal and calls e.call(valid) with no guard. If that call throws, the exception escapes the test body instead of being reported as a failure for that entry point. Wrapping it in EXPECT_NO_THROW records the throw as a failure and lets execution continue to the WaitFor check on e.sent.